The sequential table reader takes every text as Windows-1252, whatever code page the table's language driver names. A DBF saved in MS-DOS code page 437 or 850 therefore gives wrong accented letters, and that garbled text flows on into delivery. Tables in those two code pages should read correctly. A table in a code page that cannot be read should fail with a clear message naming the table, field and row, not pass on wrong text. Callers also need to learn a field's storage kind and the table's code page.

Today SequentialTable::text hands back the output of textValue over the raw bytes as they are, and the header promises Windows-1252. The reader never looks at the language driver, so bytes above 0x7F in a 437 or 850 table come out as the wrong letters. I plan to work out the table's encoding once in open from the layout's language driver and keep it in Impl. When that encoding converts, I map each high byte through its table of high bytes. ASCII passes through untouched. A zero in the table means the letter has no Windows-1252 equivalent, or the code page has no conversion here. In that case I throw an Error that names the code page, the language driver, the field and the 1-based row, and tells the user to re-save the table in 1252, 850 or 437.

I convert only fields that hold text (Character or Other storage), never numbers. Converting at read time, and not by rewriting the file, keeps the table read-only as it is meant to be. The scratch overload of text has to convert as well, which means it can no longer return a view straight into the row when conversion applies. I also add accessors for storage and codePage and include FieldCodec.h so that Storage is visible. Tests should pin down the 850 and 437 conversions, pure-ASCII text passing in a code page that cannot be converted, the row number in the error, and the plain 1252 path staying unchanged.